Registering an operation in a test harness means writing a lambda that builds it with `std::make_shared<Op>(workspace)` every time. That boilerplate repeats across every operation test and hides the part that matters, the fake dialog's answer. Tests should register an operation by id and dialog answer only.

Today each test calls `harness.addOperation<Op>(id, factory, answer)`. The factory is always the same shape: it takes a `Core::Workspace &` and returns `std::make_shared<Op>(ws)`. ExtractFilm, CreateSubstrateOperation, FillOperation, ChangeTotalVolumeVisualizationOptions, GlueSubstrateOperation and ExportDataOperation all repeat it, differing only in the operation type and in naming the workspace parameter `w` or `ws`. The only part that varies is the answer callback, which plays the dialog's role, for example calling `setFilm(material, false)`. So I want a harness helper `add<Op>(id, answer)` that builds the factory itself from the template argument.

I keep `addOperation` in place rather than changing its signature. An operation that needs extra constructor arguments would probably still want a custom factory, and I still need to check whether any test relies on one. The new helper should only forward to `addOperation` with the standard factory, so the behaviour stays the same. In the ExtractFilm test the checks on the first log line after `activate(8)` and on undo should still pass unchanged. Other call sites get the same rewrite.